ControlList and ItemList each define their own near-identical iterator that walks a vector of pointers and hands back the pointees. The two copies have already drifted apart. I want one shared way to range over pointee containers, so these classes stop duplicating it and future lists get it for free.

ControlList's nested iterator wraps a std::vector<Control *>::const_iterator. It dereferences twice to yield Control &, returns the raw pointer from operator->, and offers pre- and post-increment plus equality. ItemList's copy is almost the same, but it yields const Item &, has no default constructor and has no post-increment. That drift is the real problem. Each list's iterator only meets forward-iterator requirements as well as its own copy happens to.

I'll write a single PointeeIterator<T> class template in a new header. Templating on the pointee type, including its constness, covers both lists: ControlList uses PointeeIterator<Control> and ItemList uses PointeeIterator<const Item>. For the const case, the template has to be constructible from the vector<Item *>::const_iterator that ItemList passes in, even though T is const Item. It needs to keep everything ControlList relies on, meaning the default constructor and post-increment, so existing callers still compile. A test should pin down range-for over both lists, the mutable and const reference types, and post-increment returning the old position.